The data test for the installed part library checks every image-info file with a small parser written inside the test, not with the program's own reader. If the program reads these files differently (spacing, sign handling, order, limits), the test still passes while the program rejects or misreads a part. The test should load each info file exactly as the program does, fail if the reader reports a problem or leaves any value unset, and then check the named picture, its mask and the root point as before. That way the data is proven usable by the code that actually ships.

Today the part-library test runs each info file under the data folder's imga directory through ReadInfo, which is built on the test's own EntryReader. It takes the first word as the picture name, then tries the six keys HANA_ROOT_X, HANA_ROOT_Y, HANA_ALPHA and the three HANA_BGC values in order, stops at the first miss, and expects nothing after them. The test then asserts six values, a non-empty picture name shorter than 260 characters, loads the PNG with its mask, and checks the root point, the background colour range, soft edges, and an empty top row and right column.

The trouble is that this is a second reader. It only describes what I think the program accepts. If the library's reader and the test's copy ever disagree, the data can pass here and still fail in the program, which is the one case this test exists to catch. The fix is to call the library's ReadImageInfo directly, filling an MPartImage and a picture string, and drop ReadInfo, PartInfo and the Word helper that only it used. EntryReader stays for skin.txt, so I narrow its comment to say it mirrors the skin reader, and update the file's header comment to say the info files are read with the library's reader.

I could keep the hand parser and cross-check it against the library's reader, but that keeps two parsers alive and only adds a place for them to drift. Calling the real reader is simpler and checks the right thing. The reader takes a first argument that I pass as nullptr; what it stands for is unclear, and I need to check that nullptr is allowed there. It may also report through the platform layer, so the fixture becomes TestPlatform plus WithParamInterface, which lets me expect platform.messages to be empty and still have a parameterised test.

One edge case: the reader may return 0 and leave a field untouched when an entry is missing. To catch that, I set rootX, rootY, alphaLevel, bgR, bgG and bgB to kUnread, which is -12345 and not a value any entry holds, and assert none still equals it afterwards. The background range check now reads from the part's fields. I drop the 260-character check on the picture name. The library's reader decides what a valid name is, and whether it enforces a limit of its own still needs a look.

After reading, I load the PNG straight into part.image and part.mask and assert part.IsComplete(). That replaces the manual comparison of mask length with width times height and uses the library's own idea of a usable part. The root-point, soft-edge and empty-edge checks stay the same, using image and mask as references into the part. I also put braces on the single-line loop over the top row so it matches the loop beside it.

The test should pin down that for every info file the real reader returns 0 and prints nothing, that no field keeps the sentinel, that the colours lie in 0–255, that the named picture loads into a complete part, and that the root point sits inside the image on a pixel with a non-zero mask. The skin checks keep using EntryReader unchanged.